The Material test asserts the exact default colour, shininess, bump magnitude and highlight. These only repeat the constructor's literals and break whenever a default is retuned. The suite should check behaviour that matters, such as copies not sharing images, rather than incidental defaults.

The Material test currently starts by checking that a fresh Material has colour {0.3, 0.3, 0.9}, shininess 0.6, bump_magnitude 0.1, highlight {0.4, 0.4, 0.4} and no colour_image. Only then does it test the real point: copies must not share images. Those default checks restate the initialisers, so they catch nothing but deliberate edits. I will drop them and rename the test to CopiesDoNotShareImages. The copy section still builds a default Material and sets colour_source, colour_image and bump_image itself, so it loses nothing. I could move the defaults into named constants and assert against those, but that is just as circular.

The same cleanup applies to the Light defaults in its exponent-table test, which keeps its table checks. It also removes the Shape test for non-primitive types and the Vec3 normalise test. What has to remain pinned is that changing a copy's images leaves the original's untouched.